On real Windows, the host currently decides what "private" looks like by creating a file in the user's TEMP folder and reading back its owner and access list. Whatever that folder reports is then taken as the reference. On Windows the answer is already known to be SYSTEM and the Administrators. Only Wine needs the read-back, because it keeps no lists. Windows should always use the fixed look, Wine should keep reading it back, and a test should prove this.

Today the ReadBackPrivateLook function makes a temp file with the private list and returns what SecurityOf reports for it. WindowsSecurity::PrivateLook uses that result on every platform. It falls back to WindowsPrivateLook only when the temp path, the file creation or the read of its security fails. So on Windows, what private looks like depends on what a file in TEMP shows. If that read-back showed its own owner and everyone allowed, everyone-allowed would become the yardstick for private. Windows has a known answer: Administrators as owner, with SYSTEM and Administrators allowed. I want the read-back only under Wine, which shows its own user and the Unix mode.

I'll make the read-back return an optional, with nullopt meaning it failed. A separate choice function, PrivateLookOf(under_wine, read_back), returns the fixed look when not under Wine and never calls read_back in that case. Under Wine it takes the read-back and falls back to the fixed look on nullopt. Wine detection is the wine_get_version export in ntdll. Passing the read-back and the Wine flag in as arguments is what makes this testable on a real Windows runner; a function that detected Wine internally could only be tested under Wine. That needs a small header for the win32 namespace, and the security header comment should say the same thing.

The test feeds an everyone-owned, everyone-allowed answer. It checks that the Windows path never asks for it and returns Administrators, SYSTEM and Administrators. It checks that IsPrivate rejects the answer against that look. It checks that the Wine path asks exactly once and takes the answer. It also checks that an empty read-back under Wine falls back to the fixed look.